Exporting a grid, or writing a report, to a file that already exists replaces it without a word. Saving a project, meanwhile, asks first. The grid window's export and the report's RTF output should also ask before writing over an existing file, naming that file, so that a user's earlier file is not lost by a slip in the file dialog.

Today the grid window's puSalvaClick writes straight over the chosen file. The only protection is that a failed write, such as a full disk, leaves the earlier export whole and reports the reason. The project save is moving to one shared rule: the name is completed the way every save completes it, and the window asks only where another file already has that name, using the text with id 63010 filled with that file name. I want exports to go through the same confirmation rather than each window keeping its own check, so the wording and behaviour match everywhere. Because the existing full-disk test exports over the earlier XML file, that path now raises a question.

In the test I answer Yes and let the write go ahead under FullDisk. The file dialog entry now has to be available to three dialog calls instead of two, probably because one more dialog runs before the write. The test should pin down that exactly one box appears, titled "Salva Livelli", with the 63010 text naming the XML path. After that, the EFBIG failure message is still reported, and the old export still reads back unchanged.